On 32-bit Windows builds, the alias in Sync::Follower for the sync export's pointer type produces a compiler warning. The cause is a calling convention carried into a template argument. The type must stay the same, so that VrSync and VrSyncRates, whether linked or loaded from a DLL, still fit it. The build should compile cleanly.

Right now Follower<Bar>::Function picks between decltype(&VrSync) and decltype(&VrSyncRates) with std::conditional_t, keyed on whether Bar is MqlRates. On 32-bit Windows those exports carry a stdcall calling convention. Passing a function-pointer type with that attribute as a template argument makes the compiler warn. I can't keep the conditional and silence it cleanly. The simpler fix is to write the pointer type out once as int(VALDREM_STDCALL*)(…) with const Bar* in the position where the two exports differ. Both exports probably share every other parameter, which is why one signature covers both.

The risk is drift. If either export's declaration changes, the hand-written type no longer follows it automatically. Assigning &VrSync or &VrSyncRates as the default should still fail to compile on a mismatch, but that is worth confirming. A test should build Follower for both MqlRates and RateInfo with the linked exports. It should also build them with a loaded DLL pointer, on a 32-bit target with warnings as errors.